The layout tests for fitting and filling the picture (FitPictureTest, FillPictureTest and the PicturePixelAt check) are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites this file, so formatting checks flag it and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with every test case, expected value and comment left as it is. Tests should still pass unchanged.

The file builds parameterised suites from LayoutCase values. Each entry gives a window width and height, a picture width and height, and the expected PictureArea. Today every LayoutCase sits on its own line, some with trailing comments and some grouped under explanatory comments such as the 640 x 350 and 640 x 200 row-repeat notes. The PicturePixelAt test builds a small `shown[]` array of area and height pairs, wrapped after its third element and indented to line up under the opening brace.

This does not match what the formatter produces. The project's settings appear to pack arguments and braced initialisers onto a line until a column limit, which looks to be around 120 characters. So when the formatter runs, pairs of short LayoutCase entries get joined onto one line. For `shown[]` it breaks straight after the opening brace and puts all four pairs on one continuation line, since they fit there. Until the file matches, the formatter keeps wanting to change it.

I am going to take the formatter's output as it is and not fight it. An alternative the code itself suggests is to keep the one-case-per-line table, since it reads like a grid, and fence it with formatter-off comments. I would rather not do that. It adds markers that readers must know about, and it leaves this file as a special case that drifts from the rest of the project. The comments already group the cases, and that grouping survives reflowing, so packing two cases per line costs little in readability.

There are edge cases in how the reflow treats comments. An entry with a trailing comment, like the 1920 x 1080 fullscreen case or the phone-width and desktop-page cases in FillPictureTest, cannot have anything joined after it, so those stay alone on their lines. The section comments also force line breaks, so no case moves from one commented group into another. That matters, because the comments describe the cases that follow them. A group with an odd count leaves its last entry alone, such as the 800 x 600 case before the closing parentheses. The order of elements must not change, because the parameter index appears in the generated test names.

Nothing outside the formatting should change. No numbers, no expected areas, no comment text and no test names change. I should check by eye that each joined line holds the same two cases, in the same order, as the two lines it replaces. Other files in the project may need the same reformatting pass, and that probably deserves a look in the same sweep. The formatter configuration itself stays as it is.

No new test is needed. What matters is that the existing FitPictureTest and FillPictureTest instances still build and pass with the same number of parameters. The PicturePixelAt round-trip loop should still run over the same four areas, the same heights, and the same sample pixels. Running the formatter a second time over the file should then produce no changes, which is the real check that the goal is met.